Every widget that takes a theme colour from AppColorsExtension currently needs a lambda or a tiny file-local helper that just returns one field, such as pastelMint or pastelLavender. These one-line accessors are repeated across many screens and add noise. The colour should be named directly at each call site, with the same themed rendering.

Right now GlyphLabel::ColorPick is a callable. Each caller hands it a lambda or a namespace-scope helper like lavender(c), whose whole body is returning c.pastelLavender. Widgets then call color_(AppColorsContext::colors(this)) when they paint. The summary tiles in ClassSummarySection build three such lambdas inline. Several other screens (calendar tiles, setup pages, settings sections, the saved badge, the class info card) each define their own copies of the same helpers. Every pick is only ever a field read, so the callable form buys nothing.

I plan to make ColorPick a pointer to a QColor member of AppColorsExtension and read it with .*. The palette is still looked up from the context at paint time, so theme switches keep working. A generic std::function would also accept the member pointer, but a plain pointer is lighter, can be compared, and rules out picks that compute a colour. The cost is that every consumer has to move together: SummaryTile's paintEvent, the calendar's tone dot, setThemedGlyph, TonePill::setTone, and the SetupPage, SetupCard and SettingsSection constructors. Any remaining callers that pass a lambda still need a look. A test should check that each tile paints the chosen pastel, including the 0.16-alpha fill, and that it follows a theme change.